Several recognition-task tests are fragile in two ways. Some depend on timing: they assume audio pushed before the START acknowledgement all lands in the first binary frame, and that later pushes produce an exact frame count and an exact 480-byte tail at stop. Others check the log too loosely: they count any line that starts with the channel prefix, whatever its level, and never confirm that the task's single final "done!" line for that channel appeared exactly once. The tests should pass however the sending thread is scheduled, while still pinning down the chunking, the final log line, and the full sequence of text commands.

Right now the "never connects" and "values are replaced" tests check the log with cap.count("<ch-1> [") or cap.contains("<ch-base> ["). That counts any line carrying the channel prefix at any priority. It proves nothing about the final line, and the count breaks as soon as some other prefixed message is logged. The audio test is a bit better: it counts prefixed INFO lines and separately looks for "done!" anywhere. Still, the two facts are never tied to the same line. What I actually want is this: exactly one INFO line that starts with "<cid> [" and ends with "] done!". So I'll write a small helper, done_lines(cap, cid), that walks cap.lines(), checks the priority, the prefix and the seven-character suffix, and counts the matches. All three tests will use it. That is better than adding more substring checks inline, because the same precise rule then lives in one place.

The chunking test, AudioBeforeStartAckIsSentInOnePieceThenInChunks, takes too much for granted. It requires the first binary frame to equal everything pushed so far. But if the task's thread sends before a later push arrives, or after more audio has been buffered, the frame is only a prefix of _pushed. Comparing _pushed.compare(0, size, frame) == 0 keeps the real property: the pre-acknowledgement audio goes out in one piece, in order, with at least 1760 bytes. The existing size check stays as it is.

The next step pushes 160 bytes four times, then once more, and expects exactly two frames with the second at 800 bytes. That bets on how the pushes and the sender interleave. A more robust form is to push 160 bytes inside the wait_until predicate until there are at least three binary frames. Then I assert that every frame after the first is exactly 800 bytes. That checks the whole-chunk rule on every frame that exists, not on one frame at one moment.

The stop phase used to push 3×160 bytes and expect a 480-byte tail. With the looser pushing above, the buffered remainder before stop is no longer known, so the exact 480 can't stay. I'll push 3×100 bytes instead. The 800-byte chunk size is what matters: if the buffer was empty after the last full chunk, 300 bytes can't fill another, so at least that much is still buffered at stop. If something was already buffered, more 100-byte pushes could complete a chunk, but a non-empty remainder still seems to be guaranteed, as the new comment claims. That still needs a careful look. So the second-to-last frame is binary and the last is kVgEnd. sent_audio() == _pushed and the empty reports snapshot stay as the end-to-end check.

SecondStartJoinsTheFirst cut every text frame to its first 19 characters and compared four entries one by one. That is weak for the end commands, since only their prefixes were checked. I'll map each text frame to "START" when it begins with {"command":"START", and keep the full text otherwise. Then I compare the whole vector with {{0,"START"},{0,kSttEnd},{1,"START"},{1,kVgEnd}}. The order, the connection, and the exact end commands are all checked in one assertion, and the size check comes with the vector comparison. The old separate check that frames.back() is kVgEnd becomes redundant for text frames.

The tests should still pin down several things: one final "done!" line per channel at INFO level, audio ordering by prefix and in total, 800-byte chunks after the first frame, a binary tail before the end command, and the exact text-command sequence across the two connections. None of these assertions should depend on thread scheduling.